The repair install should replace a target only when the target is older than the repair text, and should leave the target's mode alone. The I/O failure tests assume every install overwrites the target, so they need to set up targets that a real install would replace. They should also still prove that a failed flush fails the repair. Separately, the report writer is being renamed, and its tests need to follow.

Today the flush test writes "old\n" to the target and installs the staged text right after. The second round does the same straight after the first install. Once the copy only replaces what is older than its source, these targets are as new as or newer than the staged text. The copy would then probably do nothing, and the test would pass or fail for the wrong reason. I backdate the target with Age before each install so the copy really happens. If that helper does not yet exist in the test support, it still needs adding there.

In the failing-flush round I also check that the target reads "newer\n" afterwards. That pins down that the text was copied and the repair failed only because the flush failed, not because the copy was skipped. This matters now that skipping is possible. In the close-failure test, the only change is the report writer's new name. It keeps checking that a failed close fails the report and that the report succeeds once the fault is cleared. The callers in main and the pkexec log expectations elsewhere follow the new copy form and the new name.